Exporting a report to PDF is very slow when a table cell holds a long word with no spaces, such as a debt's name written as one unbroken string. A schedule repeats that name in every month's row, so the slowness adds up: wrapping each copy of the word across lines costs time that grows with the square of its length, and most of the report's time goes to it. Cells should still wrap such words to fit the column, and their look should stay the same. The export should run in time proportional to the text, not stall on long names.

Right now `PdfTablePainter::LayOut` builds a fresh `QTextLayout` for every cell that needs more than one line or more than one look. It sets `WrapAtWordBoundaryOrAnywhere` unless the cell is a figure, then creates lines at `room` width. A word wider than the column has no word boundary, so Qt hunts for a break inside it, and it does that again for each line. That is quadratic in the word's length. On top of that, a schedule shows the same debt name in every row, so the same costly layout runs over and over with identical input.

I see two separate fixes. The first is to cache. `PdfShapedTexts` already keeps shaped fonts by size and weight, and it is shared through `style_.shapes`. I can add a map there from a key to a laid-out `QTextLayout`. The layout's result depends on more than the text. It also depends on the font's point size, `room`, the alignment, whether the cell is a figure, and for each run its length, boldness (`runsBold`), italic, and effective colour. All of those go into the key. I put the run lengths before a separator and the run texts after it, so that two different ways of splitting the same text into runs cannot produce the same key. The cached layout is shared between cells, so `LaidCell::layout` has to become a `shared_ptr<const QTextLayout>` instead of a `unique_ptr`. Painting only reads the layout, so I expect that to fit. On a cache hit I copy the line count from the layout. For the text height I use the bottom of the last line's rect, where the fresh path uses the sum of line heights. Since I place lines at the running y, those two should agree.

The cache helps only with repeats. The first layout of a long name is still quadratic, and unique long words gain nothing from it. So I also pre-offer break points. I walk the text one grapheme at a time with `QTextBoundaryFinder`, which means I never split a letter from its combining marks. I sum each grapheme's `horizontalAdvance`, and I memoise those widths per character. When adding the next grapheme would push the part past the room, I insert a zero-width space before that grapheme. Spaces, newlines and `LineSeparator` reset the part. I scale the room by 0.97 because kerning can make a part slightly wider than the sum of its characters. If a part still overflows, the layout breaks it itself, and that search now covers a short part, not the whole word. The check `from > start` ensures every part holds at least one grapheme, even one wider than the room. I measure with the run's own bold and italic font, since those change the widths. Figures are left alone because they never wrap. When no break is needed, the text comes back unchanged.

The order matters. The key is built from the original run texts, before any zero-width spaces go in, so cache hits do not depend on where the breaks land.

The HTML path for the text body has the same quadratic problem, so a sibling helper offers breaks there too. It counts graphemes, skips tags, and treats each entity as a single character. The head's style sheet is left untouched.

Tests should pin down several things. A table cell with a very long unbroken name should lay out quickly and wrap within the column. Removing the zero-width spaces should give back the original text. No break should fall between a letter and its mark. Repeated rows should get the same line count and height whether they come from the cache or from a fresh layout.